A completed run today leaves only its text reports beside the input, such as the results, summary and curves files. There is no machine-readable copy of the results, so other tools have to scrape the printed tables. Each run should also write a JSON results file named after the input, for example case.json, in the report folder. A user who does not want it should be able to turn it off with --no-json. When the file is written, the front end should report where it is.

The front end passes the engine its file set through Names.dat. Today that file has 28 lines: lines 5 to 27 are paths, with the material file in/case.mcl on line 27, and line 28 carries the optional thread count. The front-end tests pin that layout. They check that there are 28 names, that the last line is the core count, and that the results file is line 7 and the material file line 27. I need a new path for the results data, and the clean place for it is line 28, the last path before the thread count. That pushes the thread count to line 29.

Planning should put the JSON file in the report folder, like the results file, so a default run lists out/case.json on line 28. For --no-json I would rather keep the line than drop it, because dropping it would shift the thread count and make the line numbers depend on flags. So RunAnalysis clears that path entry after PlanRunFiles and before the name checks, and line 28 becomes blank. The engine probably treats a blank line as "write no data file", and that still needs a look. The end-to-end override test also has to append an empty line before its thread count. The "Results data file:" message should appear only when the path is non-empty and the file actually exists.

The tests in this file move every 28 to 29. The default run expects line 28 to be out/case.json, with the thread count now on line 29. A new test for --no-json pins line 28 as empty, keeps the count at 29 lines, and checks that line 7 stays beside the input. The scratch-folder test only changes the expected size.